Several source lines are longer than the project's line limit and no longer match what the formatter produces. In main, the read_command_line call packs all of its .own options onto one overlong line. The code should be brought back in line with the formatter without changing behaviour, so that formatting checks pass and later changes stay small.

In main, read_command_line receives argc, argv, usage, version and a designated-initializer block: threads, operands, sample and output, then .own holding the "packed", "json" and "top" entries. Those three entries sit on one line that runs past the column limit. The same overflow probably appears elsewhere in the project, for example in long conditional initializers, aligned trailing comments and a long aggregate in a test. So I plan to run the formatter over the tree rather than hand-wrap this single call.

I take the formatter's layout as it comes. The arguments align after the opening parenthesis, and each .own entry gets its own line under the first. The fields, their order, the option names and command_line_status all stay the same, so behaviour cannot change. No new test is needed. The existing tests and a formatting check should confirm that the code still builds and behaves the same, and that the lines are now within the limit.